Measurement numbers are worked out on the device from the person's displayed count and the numbers waiting in the outbox. Runs from another device, or a stale count, can then collide. The database should give each run its number, and the parts of a continuous run should share it.

Today identity_of takes the workspace, reads the measured person's measure_count, raises it to the highest number waiting in the outbox, and adds one. So the number is fixed before anything reaches the database. In the single-measurement path, after store_record reports stored, finish_stored_run gets that pre-guessed number. On failure, hand_over_unstored receives a flag saying whether the record was kept. The new scheme is that store_record writes the record ahead to the outbox, the database assigns a number when the record has none, and store_record writes it back into the record. So in threaded_values_read I copy record->measurement_number into who after a stored outcome, before finish_stored_run.

identity_of no longer needs the workspace, and it draws a run key instead of a number, so the call here drops ws. hand_over_unstored loses its kept flag, and its definition has to change to match. In the continuous path, who becomes mutable and takes the first stored part's number. A test should pin down that a stored single run hands on the number the database gave, not zero.